The options dialog gives no way to choose how the theoretical values are computed. The program always uses plain Harville, although a discounted Harville model with second- and third-place exponents (λ and τ) and a payback rate now exists in the stored settings. Users want to pick the model and enter λ, τ and the payback rate in the options window, with 0.775 (current JRA) offered as a choice. Bad or out-of-range numbers should be rejected with a clear message, like the other fields. The main window should state which model produced the values on screen, because a change only applies from the next load.

Today the options dialog builds its controls in buildControls from a fixed twips layout. The client area is 14535 by 6825 twips. loadSettings reads OptionsValues, and accept runs validateInput before writing those values back. ModelSettings already exists with its kind, lambda, tau and payback fields, and with read, write, validParameter, validPayback and kCurrentJraPayback, but nothing in the dialog shows it. So the only way to move off Harville is to edit the stored file by hand.

I will add one more group box under the existing content: a model combo box, λ and τ line edits, and an editable payback combo box, with a short hint label at the end of the row. The dialog height grows to 7755 twips so the row fits; I will keep a comment on the constant saying it is 6825 plus this row. The payback box behaves like the judgement combo boxes: NoInsert and no completer, so Enter confirms and a typed number is never completed into "0.775…". It lists 0.75 and "0.775（現行JRA）" with their numbers as item data. Because an item's text carries a note, reading the payback first looks the current text up among the items and uses that item's data. Only when no item matches does it parse the text.

For parsing I want the program's one decimal reader, parseDecimalText, rather than QString::toDouble or a locale. That way " 10 " is accepted the same way the other fields accept it, and the rules do not drift apart. I will rebuild a plain digits string from its integer and fraction digits, convert that, and apply the sign. For display, QLocale::FloatingPointShortest gives text that reads back as the same double, so 0.9 shows as "0.9" and not as a long tail. When loading, a payback equal to a list item selects that item; any other value goes in as edit text.

Validation runs only after OptionsValues::validate passes, so the existing message order stays the same. The model checks go in row order: λ, then τ, then the payback. Each check first gives "数値を正しく入力して下さい。" when the text is not a number, then the range message: λ and τ must be greater than 0 and at most 10, and the payback greater than 0 and at most 1, as validParameter and validPayback decide. On failure the focus goes to the box and its text is selected; for the payback that means its lineEdit. accept writes the model only when modelSettings yields a value, which validation has already made sure of.

Outside the dialog, MainWindow needs a label giving the model. It should show the stored description, and, when the quinella grid's theoretical-column tooltip names a different model, it should show that one instead, marked as changing from the next load. The label is refreshed after the constructor, on raceLoaded, and after openOptions. The header gains the new members, the public modelSettings and setModelSettings accessors, and an updated validateInput comment.

Tests should pin down several things. The new dialog size. The key count growing by four on first run, with the stored model still equal to the default. A round trip where a stored JRA payback shows as its item, a typed " 10 " and "0.8" are saved and read back, and a non-list payback reappears as plain text. Finally, a table of bad inputs confirming that the model fields are only checked after every other field, with the right message and focus for each case.